Configuration files are sometimes read in the wrong encoding. A GBK file whose Chinese text happens to form valid UTF-8 (学校 is one such case) gets read as UTF-8 and shows garbage. Writing a value can also change how the whole file is read next time. A GBK path written into an ASCII file can look like UTF-8, and overwriting the only Chinese value in a UTF-8 file can leave Latin text that looks like GBK. Each file should keep being read in the encoding it was written in, now and after a restart.

Right now IniEncoding::of treats a file as UTF-8 when it starts with the byte order mark, or when it is strictly valid UTF-8 with at least one multi-byte sequence. Everything else is decoded as GB18030. The strict check is exact about UTF-8, but it says nothing about whether the bytes are more plausible as GBK. Short GBK strings are often well-formed UTF-8 by accident. D1 A7 D0 A3 is 学校 in GBK and also two valid two-byte UTF-8 sequences. Such a file flips to UTF-8 and every Chinese value in it is garbled.

I'll make the decision in a fixed order. A file that is empty or pure ASCII is GBK, since there is nothing to tell apart. A file that starts with the mark is UTF-8. Next comes a plausibleGbk test: every high byte must begin a two-byte character whose lead is A1..A9 or B0..F7 and whose trail is A1..FE, which is the GB2312 area. Real UTF-8 Chinese uses lead bytes E0..F4 followed by 80..BF, so it falls outside GB2312, while ordinary GBK text stays inside it. Only if neither test decides do I ask ICU's charset detector, and I take UTF-8 when its confidence for that name is at least 80. I prefer the detector to my own validator for this leftover case because it already grades how convincing the multi-byte content is, and it gives broken sequences low confidence. The build probably needs the ICU library linked in, and I still need to check that.

Detection alone cannot fix the second problem, because a write changes the bytes that get detected. For example, writing a GBK value into an ASCII file can produce bytes that look like UTF-8. Going the other way, if v=第三届 is overwritten with x in a UTF-8 file, what remains is café, and C3 A9 sits in the GB2312 area. I'll add IniEncoding::keptIn, which detects the encoding of the updated bytes. If the result matches the original encoding, or if decoding either way gives the same text, the bytes go through unchanged. Otherwise it appends a comment line saying the file's encoding, written in that encoding. The UTF-8 comment contains characters outside GB2312, so it fails plausibleGbk. The GBK comment is meant to be invalid as UTF-8, so the detector should not pick UTF-8. I still need to confirm that with a test. The withValue helper in the other file wraps its result in keptIn.

Appending the line needs a new IniDocument::withLastLine. It ends the existing last line first if it lacks a newline, but not when the file holds only the mark. It uses the document's own line end, so CRLF files stay CRLF. Putting the marker at the end avoids disturbing sections or the BOM.

Every access of the file calls IniEncoding::of, and most calls pass the same bytes as the call before. Since the detector is not cheap, I'll cache the last bytes and result in thread_local variables. The ASCII shortcut runs before the cache check, so the cache is never consulted for ASCII input.

The tests should put a file on disk, optionally write [S] v through ConfigFile, and then read [S] k with a fresh ConfigFile, which stands in for a restart. The cases are: GBK that is valid UTF-8, a path written into an ASCII file, an older GBK file with backslash paths, UTF-8 with and without the mark, short GBK and short UTF-8 values next to ASCII sections, a GBK write that alone would look like UTF-8 (袗 after 学校), and the UTF-8 file left with only café.